The header of the native module's API misleads anyone writing or checking a loader. It calls the get-API function the module's one exported symbol. Yet the loader resolves every entry on its own before game code runs, and the module exports each entry as a separate C function. Nothing lists the entries in the order the loader resolves them.

Several comments are also wrong or vague: the window position default, what "headless" means at init, and how a virtual test gamepad announces itself. The header should describe the real boundary exactly, so a replacement module can be built and checked against it.

Today the header ends by calling lime_get_api "the one exported symbol of the module". That no longer describes the module. Its system part defines lime_init, lime_quit, lime_error, lime_ticks, lime_audio_open and the rest as plain functions. The top comment already says the executable resolves every entry at start-up. So the boundary really is the set of lime_-prefixed functions, one per LimeApi field. lime_get_api stays as a convenience that fills the whole table in one call, still under version 1.

I want one authoritative list of those entries, in the order they are resolved. An X-macro over the field names does this: the loader can expand it to build each symbol name and store the result in the matching field. A module author can expand it to check for gaps. Keeping the list next to the struct, in field order, makes drift easy to see. The other choice is a hand-written table of name strings in the loader, which would sit far from the struct and could fall out of step with it without anyone noticing. I will put init first and say so, because a loader that cannot find lime_init can report "not a lime module" before it touches anything else. The top comment gets the naming rule: "lime_" plus the field name.

The comment fixes come from reading the implementation. The window x and y comment names a position-default constant. The attributes actually carry hasX and hasY, so the comment should say the coordinates are read only when those are set. For init, "headless machines" is vague. lime_init picks the dummy driver when neither DISPLAY nor WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not given, so the comment should name the two variables. The virtual-pad hook should say its connect event comes through poll_event, because tests wait on that event. The loader, and probably a module-loading test, need to switch to the macro, and that still needs a look.

A test should expand the list and resolve each name from the built module. Every lookup should succeed, and the number of entries should match the number of function pointers in LimeApi, so that a new field without a list entry is caught. It should also check that lime_init comes first. Another test can attach a virtual pad and confirm its connect event arrives through poll_event.